The game's hosts read the real wall clock and really sleep in nested event loops. Because of that, window tests have to wait out real time and assert loose bounds such as "at least 0.045 s". Tests should be able to drive time themselves, so that waits finish at once and clock readings come out exact.

WindowHost currently owns a QElapsedTimer that starts in its constructor. It reads midnight seconds from QTime::currentTime(), and HandleEventsFor runs a QEventLoop that a precise single-shot QTimer quits. ReplayHost repeats the same logic: the same constants, the same timer, and the same nested loop in Wait. So any test of either host depends on real time. The existing test asserts only that the midnight seconds fall somewhere in the day, and that a wait of 0.05 moves the monotonic clock by at least 0.045.

I'll pull the time source out into a WindowClock that both hosts take by reference, and that frmMain and WindowReplays pass down. WindowHost then holds a reference instead of a timer. It forwards the two clock reads and hands its loop to clock_.RunFor, and window_.update() still runs first. I prefer injecting the clock over letting tests pump QTimer, because a manual test clock can report each wait and advance time exactly. The comment in the header has to say that the clock must outlive the host. The test should pin down three things: the host reports the clock's midnight seconds, a wait passes 0.05 to the clock, and the monotonic reading then moves by exactly 0.05.